The README's walk-through uses examples/band/band.mid, but nothing checks that this committed file still matches what its generator script produces. It could drift from the generator without anyone noticing. I want the test suite to catch that drift, the same way it already does for the bundled demo's files.

The demo tests already guard the bundled example. GeneratorWritesTheCommittedFiles runs the demo generator with python3 into a TempFolder and compares each file in kDemoFiles byte for byte with the committed copy in kDemoFolder. The band example behind the README walk-through gets no such check, so its committed band.mid could go stale. I'll add a sibling test, BandGeneratorWritesTheCommittedFile. It runs make_band.py from BAND_FOLDER with "." as the output argument, in a fresh temp folder as the working directory. It asserts a zero exit code, then compares the written band.mid with the committed one.

I'm mirroring the existing test rather than folding the band into kDemoFiles, because the band lives in a different folder and has a different script. It needs the same python3 guard: skip when PYTHON3_PATH is empty, which also covers cross-built tests. BAND_FOLDER is probably not defined yet, so the build file needs to supply it the way kDemoFolder's source is supplied. I'll also update the header comment to mention band.mid.